Some instance-bus tests wait for cross-instance messages with Qt Test's retry macros, even though they run under Google Test. If a message never arrives, the failure probably does not reach Google Test, so a broken bus could pass unnoticed or be misreported. The waits should fail the test properly on timeout and stop it before it reads results that are not there.

Right now the waits in TwoBusesExchangeTheKnownMessagesOnly and AWindowReReadsSettingsWhenAnotherAnnouncesThem use QTRY_COMPARE on the signal spy sizes and QTRY_VERIFY on AutoSave. Those macros spin the event loop and then report through QTest's own result machinery, which is probably not active inside a Google Test run. On timeout they likely just return from the test body without a gtest failure, which hides exactly the case we want to catch. I'll replace each with ASSERT_TRUE around an event-pumping wait, WaitForEvents, that takes a predicate and returns whether it became true in time. I still need to check whether such a helper already exists or has to be written, and what timeout it uses. A fatal assert is the right choice. The next lines call gotB.at(0) and gotA.at(0), and these must not run on an empty spy. The AutoSave lambda needs no capture because AutoSave is not a local variable.

Elsewhere, a lone ASSERT_TRUE under an unbraced if gets braces, because gtest's assertion macros expand into if/else and can trigger dangling-else warnings. A test should show that a missing message now fails the gtest run rather than passing silently.